On machines without a GPU, the calendar's web view is slow to show its page the first time the window is shown. The first frame takes over a second on a small machine, so the window appears late or blank. It should reach the screen about as fast as it does with a GPU. Machines that have a GPU should keep their current rendering.

Right now the adapter sets up its WebKit settings the same way on every machine. It sets the user agent and lets scripts open windows, and it never touches the hardware acceleration policy. Without a GPU, WebKit still composites, so the work falls to a software GL renderer, and that is where the first frame's time goes. My plan is to check for a DRM render node, a "renderD" entry under /dev/dri. If none is there, I set the policy to NEVER so the engine paints without compositing. I am not forcing NEVER on every machine, because real GPUs should keep acceleration. I am also not adding a user setting, because this should just work.

If /dev/dri is missing or cannot be opened, I treat that as no GPU. I wrap the GDir in CPtr so it is closed on every path. The check runs in the adapter's constructor, each time an adapter is built, before its web view is created. A render node that exists but is unusable is a false positive I accept for now. The performance docs need a note on this. To test it, I plan to use the pixel latency tool's new live-colour mode to time the first real frame after the window is shown again, with and without /dev/dri nodes present.